The emulated accelerometer refuses any clock drift whose ramp could push the clock past its allowed fraction off nominal within a whole day of the first Measure. That means only tiny ramps are accepted. Tests and benchmarks here run for minutes, so they cannot set a drift large enough to matter in the data they capture. The drift and clock-error controls should judge a ramp over a span that matches these short runs. That way a fast ramp, visible within a few minutes, is accepted, while settings that would leave the bound within that span are still refused.

Today `adxlSetClockError` and `adxlSetDrift` both pass their candidate settings to `largestFractionInADay`. That function takes the larger of the clock error's magnitude and the error ramped for `adxlDaySec` seconds, then adds the wander's magnitude. It accepts the settings only if the result is strictly below `adxlMaxClockError`, which is 0.5. Because the span is 86400 seconds, a ramp can be at most about 0.5/86400 per second. Over a benchmark of a few minutes, that moves the clock by a negligible amount. The check is correct; its horizon is simply far longer than anything the drift is used for.

I'll shorten the horizon rather than loosen the bound. The 0.5 limit is what `slowestRate` rests on, and the sample-time solver uses `slowestRate` to know how far the wander can move a sample. Keeping the bound intact and only changing the span it covers leaves that reasoning whole. Making the horizon a per-call parameter, or deriving it from the run length, would spread the concept into every caller for no real gain. A single named constant, `adxlDriftHorizonSec` set to 600 in the header, is enough. Since "day" no longer describes it, `adxlDaySec` and the helper's name should change with it. The helper becomes `largestFractionInHorizon`, and the comments that say "within a day" here become "within ten minutes". The refusal logic itself stays the same: the strict less-than, the non-finite checks, and the rule that a nonzero wander needs a positive period.

The edge I need to look at is a run longer than ten minutes with a fast ramp. The guarantee now only promises the bound within the horizon. I should check what the sample-time solver and `slowestRate` assume once a ramped clock passes that point, rather than assume it stays well behaved.

Tests should pin down the new boundary. A ramp whose error at 600 seconds stays under 0.5 is accepted, and one reaching 0.5 is refused, since the comparison is strict. A wander's magnitude adds on top of the ramped peak. A negative ramp is judged by its magnitude. `adxlSetClockError` refuses an error that an existing drift would carry past the bound within the horizon. Anything that used `adxlDaySec` elsewhere needs the new name.